The content filter mishandles two kinds of user input. In word mode, a space before a separator makes the separator part of a value: "CVE-3 | CVE-4" yields a stray "|" value, and "A ,B" yields ",B". A very large day count silently selects no records at all. Both should behave as users expect: clean values, and "all records".

The words pattern alternates ", *", "; *", "\s+" and "\| *" after a lazy capture. When white space comes before a comma, semicolon or pipe, "\s+" wins first, so the separator character starts the next capture. That yields "|" alone from "CVE-3 | CVE-4", and ",B" from "A ,B". I want leading white space to belong to the punctuation separator. So I let each punctuation alternative absorb "\s*" in front and put bare "\s+" last, so it only applies when no punctuation follows. The phrases pattern has no white-space separator, so I leave it alone. Tests should pin down both examples, plus "A; B" and a plain "A B".

In SetDays, the cut-off is now minus days times 86400 seconds. A huge count reaches before year 1, and the calendar's unsigned year wraps into the far future, so nothing matches. Rather than rework DateTime, I clamp days to 700000, which still lies after year 1 and already selects every record. A test should check that the largest int32 day count selects everything.